Tablebase probes now happen from every searching thread, not only the main one. Concurrent probes can corrupt the shared block cache and the open file state, giving wrong scores or crashes in multi-threaded searches. Probing has to be correct with any number of threads.

Today ProbeTablebase is written as if only one thread calls it. After the early exits for no registered tables or too many pieces, it goes straight into building piece lists and then reads through the shared block cache and the open table files with no guard at all. With helpers probing too, two threads can evict or fill the same cache block or move the same file position at once. The simplest correct fix is one function-local mutex held for the whole probe, taken after the cheap early checks so those stay lock-free. A finer-grained lock per cache or per file might scale better. But probes are rare next to node work, so one lock is enough for now.

I allocate the mutex with new and never free it. A helper may still be mid-probe while the program exits, and a static mutex's destructor could run under it. Tablebase news printed from inside a probe now comes from helpers as well, and that output path likely needs its own handling. It is already handled: news from a helper's probe is queued for the main thread to print. A test should run a multi-threaded search on positions inside the tables. It should check that the scores match a single-threaded search and that nothing crashes.